Reading or rewriting files misbehaves when a path is not a plain file. Pointing a read at a FIFO hangs, and /dev/zero never ends. Writing can push bytes into a pipe or device. A whole-file rewrite also breaks setups where a project file is a symbolic link into another folder, because the link gets replaced by a plain file. It breaks hard-linked files too, because the other names keep the old text. What is wanted: only regular files (or links to them) are read or rewritten, anything else fails at once with error 75, links stay links, and every hard-linked name sees the new text.

Today Read_Bytes rejects only folders and then fopens the path and freads to the end. On a FIFO with no writer that open blocks, and on /dev/zero the loop never stops. Write_Bytes fopens with "wb" on whatever is there. Write_Bytes_Atomic writes a temporary file in the path's folder and renames it over the path. A symlink is therefore replaced by a plain file, and a hard-linked file gets a new inode that its other names don't share. The listing code's Read has its own open/read loop with the same gaps, and Replace renames over the path in the same way.

I want one gate that opens only regular files. It stats first and refuses anything but S_ISREG. It then opens with O_NONBLOCK, so a FIFO that appears between the stat and the open can't hang, and with O_NOCTTY and O_CLOEXEC. It fstats again, then clears O_NONBLOCK. ENXIO or EWOULDBLOCK from the open become 75. Read_Bytes reads through that descriptor and retries on EINTR. For rewrites, I resolve the link chain to the final target and rewrite that file in its own folder. A loop or an over-long chain falls back to the path itself. I keep the old file's mode. When the target has more than one hard link, I replace its content in place instead of renaming. I reserve room first so a full disk leaves the old text intact. A dangling link should make the file it names. The listing Read should just call Read_Bytes, and Replace should go through the same target and hard-link logic. Mode_Of needs to reject non-regular files too.

The tests should cover these cases. Reading a FIFO, a link to /dev/zero, /dev/zero and /dev/null gives 75 without hanging. Writing to the FIFO gives 75 and leaves it a FIFO. A relative link keeps its text after a rewrite, the real file gets the new bytes and keeps mode 0640, and no temp file is left behind. Two hard links stay linked and see shorter and longer text. A dangling link creates its target.